The library exports only the eighteen classic entries, so a host can change rate, pitch, volume and voice but nothing else about how the engine speaks. A screen reader cannot shorten the pauses after a request, punctuation or line ends, cannot trim leading silence, and cannot set a crossfade. We want two plain-named exported entries, VelorinSetParameter and VelorinGetParameter, that read and write the engine parameters by their public numbers. Out-of-range values are held to the limits, and unknown numbers are refused. Hosts that never call them hear exactly what they heard before.

This file holds the exported entry points, and most of them are thin forwards. SetOutputDevice returns 0 because the host plays the audio. The settings header now declares an EngineParameter enum, an EngineProfile enum, set_engine_parameter and engine_parameter. Setting clamps the value and returns 0, or returns -1 for an unknown number. The public header declares VELORIN_PARAM_* and VELORIN_PROFILE_* and documents the same contract. So the only missing piece is the two exports.

The enum comment says its values are numbered as in the public header. Given that, I forward the caller's int straight through instead of building a switch that maps one set of numbers to the other. A switch would be a second place to keep in step and would only ever be an identity map. What I must guard against is the two lists drifting apart. I put every pair, the profiles and the count included, into a constexpr table and static_assert that each pair is equal. Any mismatch then fails the build instead of silently sending a host's request to the wrong parameter.

Out-of-range numbers, including negatives and PARAM_COUNT itself, are left to set_engine_parameter and engine_parameter, which return -1 for unknown numbers. The exports still need to appear in the export list and in the loader check. A test should cover four things. PUNCTUATION_PAUSE reads back its default of 300. SPEED set to a huge value comes back clamped to 400. COUNT and -1 are refused. Writing PROFILE classic restores SPEED to 100.